In the event summary line, an asteroid whose distance is stored as 0.000 AU (a close approach nearer than 0.0005 AU) gets an apparent diameter that is no finite number. That number is printed as 0.00 or garbled. Its column should be left blank instead, so readers don't mistake it for a real value.

SummaryLineOf writes the apparent diameter as ObjectDiameter / 725.3 / ObjectDistance through TableNumberField with 2 decimals in 6 columns. When the event file gives the distance as 0.000, which a near-Earth asteroid passing closer than 0.0005 AU will produce, the division is by zero. The result is infinite, or NaN for a zero diameter, and what lands in those six columns is probably 0.00 or junk. Neither is true. The line has no honest value to give, so the column should be blank.

I could test std::isfinite on the quotient, as the header encoder now does, but the cause here is known: a distance that is not positive. So I guard on ObjectDistance > 0 and otherwise emit six spaces, which keeps the fields after it at their columns. A test should build an asteroid record with distance 0.0004, read it in summary-only mode, and check that columns 28 to 33 are blank in both the global and the local forms of the line.